The header comments across the solver's headers have grown wordy. The note on run_vrp_method spreads over four lines to say that stats and the stop request may be null and how failures are reported. Tighten these comments so they stay accurate but are quicker to read.

Today the run_vrp_method declaration carries a four-line comment. It says the five entry points share read, solve, write. It says stats may be null, and that an unreadable document or an unsupported method yields a copy of the input with an error record. It also says a stop request reading true ends the search early, like a time limit, and that it may be null. Nothing in the declaration is wrong. The comment just uses more words than it needs, like the comments in the neighbouring headers I am trimming at the same time.

I am keeping the facts a caller relies on. Both pointers, stats and stop_request, are nullable, and the error path returns the input with an error record. I can drop the time-limit analogy, because the parameter name and its nullptr default already carry most of it. The signature stays the same, so callers need no changes and no test has to change.